Whether a plane or an origin may be skipped depends on bounds, taken from the plane's shear records, on the largest value and the variation of every origin's series. Today those bounds are computed inline in the pair-scoring code. The function that combined them is private, so nothing can check them against the series the search actually builds. An unsound bound would silently skip a plane that should have been scored. I want these bounds exposed on the search's public interface. Tests should then show they sit above every series as computed, including large stresses with tiny variations, where rounding matters.

Right now, when bounding is on (a line exists, n > 0, and the scale is finite and non-negative), the scoring method walks the shear records once. It collects the box (minY, maxY, minZ, maxZ) and sums the closed path length back to the first record. It then multiplies that length by a rounding factor of 1 + (points + 16)·2⁻⁵², where points is n + 1. The plane-wide largest value is 2·scale·(box diagonal) times that factor and a value-rounding factor of 1 + 16·2⁻⁵². Per origin, the corner value uses the farther box edge in each direction from that origin's shear. The private static Variation combines the rounded path length, the scale, the largest value and the point count. Every other piece is a local of one method, so the margins can only be exercised indirectly through the skipping outcome.

These bounds are what make skipping correct. If any of them falls below a series as SeriesValues really computes it, the search drops a pair it should have scored, and no test would notice unless the damage changed visibly. The place where this can go wrong is a large mean with steps a hundred-millionth of it. There the subtraction inside the series loses digits and the rounding allowances are what keep the bound above the value. I want a test that pits the bounds directly against Series for every origin.

So I am moving the computation into a small public struct on CriticalPlaneSearch. It is built once from n and the two shear arrays, and it holds n, the box and the already-inflated length. It offers the plane-wide largest value, the largest value from a given origin's shear, and the variation for a given largest value. I considered simply making Variation public, but then the caller would still have to rebuild the box, the length and the rounding factors by hand, and a test would be copying the code rather than checking it. The rounding factors go into the source file: a PathRounding(n) of 1 + (n + 17)·2⁻⁵², which equals the old points + 16, and a constant value-rounding factor. The comments on them explain the allowance, and the numbers stay exactly as before, so skipping decisions should not change. Variation keeps 2·scale·length·valueRounding plus (n + 1)·32·2⁻⁵²·largest.

Edge cases: Of returns a zero path when n is zero. The scorer only builds one when bounding, which already requires n > 0. Otherwise it keeps a default-constructed struct it never reads. The threshold check still uses the plane-wide value first, and the per-origin loop uses the value from each origin. Each origin's shear lies inside the box, so its distances to the box edges never exceed the box extents. The same monotone sqrt and multiplications are then applied, so the value from an origin is at most the plane-wide value even as computed.

Outside this file, the header needs the struct declaration, with comments saying what each member bounds. The old private Variation goes away. Other callers of the removed helper probably do not exist, since it was private, but it is worth a quick search.

The test should use random planes and basis angles with n from 3 up. It should cover a large mean with spreads of 1e-2, zero-mean spreads of 1e-3 and 300, and some trials alternating between two tensors, where the bounds are reached except for rounding. It should run with the factor both on and off. For every origin it should assert that the series' largest value is at most the value from that origin, that this is at most the plane-wide value, and that the summed absolute steps are at most the variation. It should also require enough origins checked that the coverage means something.